The UI classes still carry cryptic names: the main window is `UI`, the WallTile editor is `walltiles::Custom`, the tileset editor is `tileset::Tileset`, and the comments window is `frmComments`. These names tell a reader nothing and clash with what the classes do. The classes should be renamed to descriptive names throughout, including the secondary-windows holder, its accessors, and the tests. Behaviour must not change.

Today the header forward-declares `tileset::Tileset`, `walltiles::Custom` and `ui::UI`. SecondaryWindows takes a `UI&` and exposes accessors named `WallTileEditor()` and `TilesetEditor()` that return those types. Once the classes are renamed to `WallTileEditor` and `TilesetEditor`, accessors with those same names would collide with the class names inside the class scope, or at least read ambiguously. So I rename the accessors to `WallTileEditorWindow()` and `TilesetEditorWindow()` instead of keeping the old ones. The main window's `TilesetEditor` callback alias has the same clash, so it becomes `TilesetEditorOpener`. The pointer members and forward declarations follow the new types, and the construction order of editor, picker and tileset editor stays the same.

Several other files have to move with this. The source file that builds the windows needs updating, and so does the comments lookup, which I take to be `FindOrCreateCommentsWindow` returning a `CommentsWindow&`. Callers of `CurrentOperation` now get `widgets::TilesetOperation` directly instead of a short that was cast to int. The test session drives every window through the renamed accessors, and it should still pass unchanged in behaviour. That makes it the check that the wiring survived the rename.